The telephony header only names a narrow slice of the TAPI surface: a few error codes, message and call-state values, and a handful of byte offsets into the device-capability and call-information blocks. That is enough for the program's own reads, but not enough for a test double to build believable structures or to fail the way real TAPI does. As a result, tests cannot exercise caller-ID handling, address-scoped call selection or version mismatches against realistic data. The header should describe these parts of the interface with the same values Windows TAPI uses, so the program and its fakes agree on one layout.

Right now the header gives the program what it reads and little more. In `linedevcaps` it names only the size fields and the line-name size and offset. In `linecallinfo` it names the size fields, `hLine` and the caller-ID fields. The error list covers the failures the program reacts to, and the call-select values stop at `LINECALLSELECT_LINE`. Every structure is handled as a raw `BYTE*` read at fixed offsets, so those offsets and constants are the whole contract between the program and anything that plays the role of TAPI.

The trouble is on the fake side. A fake behind the abstract interface has to fill `LINEDEVCAPS` and `LINECALLINFO` buffers and return error codes. Without named offsets for the permanent line ID, string format, address count and media modes, or for the call's device ID, media mode, call ID, origin, reason and monitor count, it would have to write bare numbers. Those could drift from what the program expects without anyone noticing. It also cannot report an extension-version mismatch or a bad call-select value by name, nor mark caller-ID data as name, address or unknown.

I am putting these definitions here rather than inside the fake. Keeping them local to the test double would be the quick route, but it would split one binary layout across two places. These are fixed Windows values, and I am using the documented ones. In the capability block the permanent line ID is at 28, the string format at 40, the address count at 48 and the media modes at 60. In the call information block the device ID is at 16, the media mode at 32, the call ID at 40, the origin at 80, the reason at 84 and the monitor count at 96. These sit around the offsets already defined, which are 32 and 36 for the line name and 108 onward for the caller-ID fields. The new error codes are `0x8000000D` for an incompatible extension version and `0x8000001B` for an invalid call select. The caller-ID party flags are `0x4` for a name, `0x8` for an address and `0x20` for unknown. I also need `LINECALLSELECT_ADDRESS`, the interactive-voice media mode, a normal disconnect mode, inbound origin, direct reason and ASCII string format. The existing error list is not in numeric order, so I will add the new codes next to related names instead of re-sorting it.

The exact values are the edge case that matters. Both fixed sizes stay as they are, 240 and 296, and every new offset plus four bytes fits inside them. A misplaced offset would not fail to compile. It would simply make the program read a neighbouring field. While I am in the interface I will put the `lineGetNewCalls` declaration on one line. This changes only formatting, not the signature.

Other code has to follow. The fake TAPI probably needs to start writing these fields and returning the new codes. The registry header is also gaining narrower access rights, `KEY_QUERY_VALUE` and `KEY_SET_VALUE`, for the harness. I should check whether the production implementation already forwards these values unchanged. If it has its own copies anywhere, they need to agree with these.

Tests should pin the layout from both ends. The program should read back a line name, and caller-ID text and flags, from buffers the fake builds with these offsets. Failure paths should show up as the named codes. In particular, a device whose capability query fails should give no name without undoing an API version already negotiated.